Stopping a running child process does not reliably end what that child started. A wrapper script's tool or a credential helper can keep the child's output pipes open, so the wait for the child lasts as long as that descendant lives, up to a minute for a hanging tool. Also, when the program is killed outright, for example while the ISO tool runs, its tools keep running. A stop should end the child and everything under it, and no child should outlive the program that started it.

The stop already ends the direct child. The existing test shows a child started after the stop reporting "signal: 9 (SIGKILL)". What it probably does not do is reach the child's own children. A `sh -c` that backgrounds `sleep 60` and waits gets killed, but the sleep inherits the stdout and stderr pipes. `run_process` keeps reading until they close, so the stop leaves the caller blocked. The likely fix is to start each child as the leader of its own process group and signal the whole group, not just the pid. A group kill reaches everything that stays in the group. A descendant that makes its own session would escape it, and I accept that.

The second need is a program killed with SIGKILL, which runs none of its own cleanup. That probably calls for a parent-death signal set in the child before exec, with a check that the parent has not already gone. That signal is tied to the thread that forked, not to the whole process. I want that stated as behaviour, because spawning from a short-lived worker thread would otherwise kill tools by surprise. So one test spawns `sleep 60` in a thread that then ends, and expects the wait to report SIGKILL.

The first test has the script write the grandchild's pid to a file and rename it into place, so a partly written file is never read. It then triggers the stop and expects the run to return with SIGKILL. Finally it polls `kill(pid, 0)` until the sleep is gone. That end-to-end case belongs in the commands tests: a hanging xorriso must die when the program is killed.